Wallet listeners can be added but never taken away. Once a cache or a test hooks the loaded or forgotten events, that hook stays for the life of the process. This forces tests to keep counters in statics behind a one-time registration guard, and a hook that captures local state would outlive it. Callers need a way to unregister a listener they added.

Today the registry is a static vector of WalletListener, guarded by the wallet lock. add_wallet_listener appends to it and returns nothing, and the two notify functions walk every entry. Since an entry has no handle, there is nothing a caller can use to point at it later. I can't compare std::function objects to find one, so erasing by value won't work. Instead, add_wallet_listener should hand back a plain integer id. I'll keep the vector as id–listener pairs with a counter starting at 1, and remove_wallet_listener will erase_if on matching id under the lock. Removing an unknown id, or the same id twice, is then a harmless no-op.

Removing a listener from inside a hook would invalidate the range-for in notify. The lock is also reentrant, so it would not stop that. So I'll state in the header comment that this isn't allowed, rather than add deferred removal. The ForgetWipesEveryField test can drop its static guard and capture a local counter. It should check that after removal, another load and forget leaves the count unchanged.